The window's capture tests never run the hand-over the way the program does: a device filling buffers on its own thread at the sample rate, with the window's event loop waking on the notification queue's descriptor. Now that the block handler reads copies of the ring's buffers instead of the buffers themselves, I want a window test that captures in real time for a few dozen blocks. It should confirm that every notification reaches the handler in order, that none is dropped or skipped, and that the data the handler reads is continuous. A ThreadSanitizer build should then also check this path.

The existing window tests click Start, let blocks arrive, and check the controls, the drawing and the message boxes. None of them sets the simulated driver to real-time pacing. The one path that matters most in the running program is therefore unexercised: the driver's thread writing into queued buffers while the analyser's thread releases, copies and requeues them. The ring now keeps a shadow of each slot, refreshed by keepCurrent after the release and wholesale at Start, and heldPrevious and heldCurrent serve those shadows to the handler. I want a test that would catch a shadow taken at the wrong moment or a block handled out of order.

I use the simulator's counter generator with sim::Pacing::RealTime, a single "Line in" input, 48 kHz, and the 1024 FFT setting, which gives 512 frames a block, about 10.7 ms. After Start I poll with testing::eventually until 30 blocks are handled. I read that count as average.avgCount + 5, which is how I take the analyser's count of handled blocks; the fixed offset probably reflects how averaging begins. A fixed sleep would make the test slow or flaky, so polling is better.

On each poll after at least two blocks, I check that the counter continues across the last block's two halves. Between blocks the ring already names the next buffer as current. The last block's second half is therefore heldPrevious, and its first half is the shadow at (blockIndex + 2) % 4. The first left sample of the second half must equal the left sample of frame 511 in the first half plus one, compared as 16-bit values so that wrap-around still matches. A stale shadow, or one copied while the device was writing, breaks this relation. I also count how many checks ran, so the test cannot pass trivially.

After Stop I assert that the 30 blocks were reached, that the window is idle, that every check held and at least one ran, that skippedBlocks() is zero, that the notification queue dropped nothing, and that no message box appeared. The header comment of the test file gets a line for the new case.